Nickname search needs two separate reads to show one page of hits: one for the page and one for the total. They cost twice, and they can disagree when an upload lands between them. Keeping SQLite's trigram index current should not burden every upload, yet every search must stay exact. That includes entries that arrived, changed or were deleted since the index last caught up. Tests also need a way to force the index to catch up.

Today `EntryStore` answers a search through `page` and `count`, and each public call leases its own connection. `found_page` returns only a vector of `ListedEntry`, so the hit total comes from a second, independent query. I want a `search` call that returns a `Found` holding the total and the page, taken from one reading of the index. `found_page` then returns `Found`, and a separate `found_count` keeps `count` working. `SearchQuery` gets an optional `second` parameter, so the condition can take two values. I will probably use it for the mark up to which SQLite's trigram table holds the entries. Rows above the mark are read directly, and there are at most one batch of them. On PostgreSQL none of this applies. `index_new_entries` moves entries into the table in batches, and `catch_up_search` makes it index everything now.

The awkward cases are entries around the mark. A name deleted after it was indexed must not show up as a hit. A name deleted before indexing must never match. An upload that waited for its proof can arrive with an id below the mark and still has to be found. A page past the last hit must still report the full total. Tests should run each search case both before and after `catch_up_search` and expect the same hits and totals each time. They should also check that `search` at offset 5 for "max" still reports 3, and cover the deleted-and-late-entry cases.